When the recorder starts, its in-memory turn list is empty. The first time it rewrites the live transcript file, it wipes the previous meeting's turns, even though no new recording has begun yet. Anyone reading that file loses the last transcript just because the recorder restarted. The recorder should start by taking up the turns already in the file. Until a new recording really begins, every rewrite should give those turns back exactly as they were written. Unreadable or malformed files should simply yield no turns.

Today save_live_transcript renders whatever the shared turn list holds into the file at state.transcript_path. A freshly started recorder holds nothing, so its first rewrite (for example, when the recording flag or the failure text changes) replaces the previous meeting's turns with an empty array. The fix is a startup step, load_live_transcript, which reads the file and fills the list. The parsing lives in its own function, parse_live_transcript_turns, so it can be tested on plain strings.

The writer deliberately renders bytes directly rather than through a JSON value tree. Reading back, though, happens once at startup, so nlohmann::json with exceptions turned off is a reasonable choice. It tolerates any input and hands back a discarded value on bad content. A turn is taken only when it is an object with a string speaker, a string text and a boolean final. Anything else in the array is skipped, not treated as fatal. A top-level value that is not an object, a "turns" that is not an array, truncated JSON and an empty string all give an empty list. A file that cannot be read also gives an empty list.

Tests should pin down two things. First, round-tripping: write a file with render_live_transcript using awkward text (escaped quotes, backslash, tab, newline, control bytes, non-ASCII UTF-8, slash), load it, save again, and compare the "turns" portion byte for byte while ignoring "updated". Second, a table of malformed inputs with the turns each one should yield. Elsewhere, recordings need an owner for the turns so that a stale connection cannot overwrite the loaded list.